The ladder opcode table and the block-routine table are each kept in one central place, away from the instruction families they describe. As a result, a schedule instruction's opcodes and routines can drift apart from its code. Each family, schedule included, should declare its own opcode rows and routine rows. A check should confirm that every opcode is claimed exactly once.

Today the schedule header only declares the Schedule_* routines. The rows that say opcode 370 is a schedule routine, and that 372–379 map to the day-of-week, day-of-month, month and year variants with their operand layouts, live elsewhere. The routine row type and its operand table were defined in the PID header, which the timer header could only forward-declare. I'll have the header pull in ladder_ops.h and ladder_routines.h. It will expose kScheduleOps in namespace lrow with two Rt rows, 370–370 and 372–379, both named "SCHED". It will also declare an extern span, kScheduleRoutines, which the source file defines from its nine per-opcode rows. Opcode 371 is left unclaimed. Keeping rows next to the family avoids one central table that every family edit has to touch.

The same move applies to flow, sun position, multi-shift and timer/counter. Whatever assembles the tables, LadderOp_Families and LadderRoutine_Families, still needs a look to make sure it includes the schedule span. The test should pin down four things. No opcode is claimed twice. Every assigned opcode has exactly one row. A routine row exists exactly when the opcode executes as kRoutine. Each routine row's range covers the opcode it is found for.